The directory-selection dialog is not connected at start-up. It has no soft-key table, so its keys do nothing, and the overlay layer never paints it, so the dialog stays invisible when opened. It should be wired in at start-up alongside the other dialogs, so users can see and drive it.

Right now main calls a series of Install*Links functions: screen keys, overlays, the entertainment screen, setup, and the quit signals. Each one links a part of the program to the shared keyboard and overlay tables. SelectDirDialog has no such step. Its keyboard pointer is never set, and OverlayDialogs.DrawSelectDir is probably left empty. The dialog already has SetKeyboard and Draw, so the gap is only the linking. I'll add InstallSelectDirLinks next to the dialog in its own source. It will set the keyboard to &Keyboard and fill DrawSelectDir with a lambda that calls SelectDirDialog.Draw. Then main calls it after InstallEntLinks and before InstallSetupLinks. Keeping it in the dialog's file follows the pattern of the other install functions, and it keeps main free of the dialog's internals. The header declares it.

A test should check five things. The keyboard pointer must be Keyboard, and the draw hook must not be null. Drawing while the dialog is closed must leave the background alone. Once the dialog is open, drawing must paint the panel colour. A soft key dispatched through Keyboard must reach the dialog and close it. The test should clear Keyboard afterwards so it does not leak state into other tests.